The report designer closes without a word even when the user has changed the design: a field ticked, an element dropped in a band, or report code typed. Everything done since the last save is lost. The record windows already ask in this case, with "Existem alterações pendentes! Deseja salvar as alterações?", and the designer should ask the same way. Yes saves and then closes, but if the name prompt is cancelled the window stays open. No closes without saving. Cancel keeps the window open. A design that is unchanged since it was loaded or last saved should close without asking.

Right now the "Salvar" action is a lambda wired to the toolbar. Inside ExecutaAcao it asks for a name through prompt().input, calls Salva and shows a message. closeEvent only writes the window settings to the ini file named by dmGeraRel->ArquivoConfigGR. It never checks whether the design has changed. There is no dirty tracking anywhere, so the window has no idea whether there is work to lose.

I could set a dirty flag on every edit path: field checkboxes, band elements, property boxes, the code editor and so on. There are too many such paths, and any one I miss turns into a silent data loss. A more reliable test is to compare the design in the exact form it would be stored. Salva already builds that form: preparaDefinicao, then DefinicaoParaXML(*m_rel), then GravaConsultas wrapping in m_consulta when m_fixas is empty. I'll move that into a private modelo() that returns the QByteArray. I'll keep a member m_modeloSalvo, taken in the constructor after atualizaDados and atualizaArvore have loaded everything, and refreshed in Salva right after m_armazem->Salva succeeds. The public Alterado() then returns modelo() != m_modeloSalvo. One thing to watch: Salva sets m_rel->Nome before it serializes, while the baseline snapshot is taken with whatever name was loaded. That should be consistent, because the name only changes through a save, and a save updates the snapshot. It is also worth checking that preparaDefinicao has no visible side effects when it runs again at close.

There is one edge case. A property the user is still typing into, such as the name, text, format, position, size, font or band height, has not yet been written into m_rel, because that happens when the box loses focus. Alterado() should check whether focusWidget() is one of m_pNome, m_pTexto, m_pFormato, m_pVisao, m_pX, m_pY, m_pL, m_pA, m_pFonte or m_pAlturaBanda, or sits inside one of them. If so, it calls gravaPropriedades() first so the pending edit counts.

For closing, the save logic needs to report whether it actually saved. I'll move the lambda body into a private salvaComNome() that returns a bool. It is set only after Salva returns, so a cancelled name prompt or an exception handled by ExecutaAcao (an empty name, for example) gives false. The toolbar action then just calls it. closeEvent asks prompt().yesNoCancel(MsgCadastro::Pendentes), the same message the record windows use, so I need to include shell/templatecadastro.h. On Yes it saves, and if the save fails it ignores the event and returns. On No it goes on closing. Any other answer ignores the event. Only when the close goes ahead do the ini settings get written, which keeps the current behaviour in that case.

The header needs Alterado declared public, with modelo, salvaComNome and m_modeloSalvo declared private.

A test should go through close() with scripted answers. A ticked field plus Cancel must stay open and store nothing. A ticked field plus No must close and store nothing. A text element added to the detail band plus Yes with a name given must close and store one report. The same with no name given must stay open and store nothing. Report code typed into the module editor plus Yes must save. With no change, and right after Salva, the window must close without asking, and otherwise the pending-changes question must be asked exactly once. I'll use a QPointer and flush the deferred deletes so I can verify the window really went away.